Startup is slower than it should be. Before the main window first appears, the program reads the hand-pointer cursor. Reading it without a fixed format makes Qt load every image format plugin just to identify one picture. The cursor should be read without that cost, so the window shows sooner.

Right now readCursorFile calls picture.image.loadFromData(bytes, "CUR"). If that fails it calls loadFromData(bytes) with no format. Even with "CUR" given, loadFromData goes through a reader that can still auto-detect the format. Guessing a format means asking each image plugin whether it recognises the data, so every plugin gets loaded. This happens while the hand pointer is being read, before the main window is first shown, so the cost lands on startup. I plan to put the bytes in a QBuffer and read them with a QImageReader fixed to "cur". I will also call setAutoDetectImageFormat(false) so the reader loads only the cursor plugin.

The fallback to an unnamed loadFromData stays in place for data that isn't a valid cursor. It is still slow, but it only runs when the first read fails. The hot-spot parsing after the read does not change. The program icon has the same problem with its PNG files. Reading each size through a PNG-only reader fixes that too. A test should check that a real .cur file still loads with the correct image and hot spot.